When a document (JSON or SVG) can't be written to standard output, for example on a full disk, the tool exits with status 1 but prints nothing on standard error. A truncated document then looks like a whole one. The tool should say so on standard error, the way it already does for a failed write of --help or --version.

Today printInformation in the command-line code is the only place that reports a failed write to stdout. It does this with its own fprintf of "***ERROR cannot write to standard output: " plus strerror(errno). JsonReport::finish just returns the result of json_.finish(). SvgWriter::finish returns the result of the fflush/ferror check. Both fail without a word. I'll move that message into the report header as a small inline helper next to printErrorLine, so the three callers share one wording. The cerrno and cstring includes go with it. Each finish then calls the helper before returning false. SvgWriter needs to include the report header for this.

One thing to watch is that errno has to still hold the failing write's error when the helper reads it. The helper should therefore be called right after the failed flush, with nothing in between that could change errno. The test already writes --help and --version to /dev/full. I'll add a --json run on a missing operand, capture stderr to a file, and check that it ends with the message plus "No space left on device".